The Form header's public interface exposes `isUnloading()`, a query that callers probably do not need and that widens what the class promises to keep stable. The usage example's comment also talks about a designer building the controls, which misdescribes what the constructor does. The interface should be trimmed and the comment made accurate.

Today Form offers `Unload(UnloadMode)`. It runs Form_QueryUnload and Form_Unload, either of which may cancel, then hides the window, stops its timers, removes it from the registry and calls deleteLater. Next to it sits the public inline `isUnloading()`, which just returns `unloading_`. That flag is probably an internal guard so that `Unload` is not re-entered while it is running. Exposing it lets outside code depend on a transient internal state. I prefer to drop the accessor rather than document it, because the rest of the lifecycle API is expressed through `Unload` and `load`. Before removing it I need to grep the whole project for callers of `isUnloading`. I keep `unloading_` itself, since `Unload` probably still relies on it.

Separately, the example comment says the constructor builds the controls "like the designer did." What the code actually does is place the controls at positions given in twips, so I reword the comment to say that. The main check afterwards is that everything still builds without the accessor. A test should confirm that `Unload` behaves as before: cancellation returns false, and a successful unload hides the form and takes it out of the registry.